Deciding whether a channel slot is in use is done in several places, each in its own way. One checks the image length first, one reads the flag byte with no length check, and channel decoding goes through the memory map. I want one shared answer, false for a channel past the end of a short image, so all callers agree and none read out of range.

Today DecodeChannel reads the flags field through ReadNumber with M::kFlags and treats a negative result as "not in use". I infer from that check that a negative result means the field lies past the end of the image. The bank code does its own bounds test against kFlagsOffset plus the channel index. The rearranging code's InUse indexes the image at that offset with no test at all, so NextEmpty on a truncated image reads past the end. StoreChannel also indexes directly, although it has already refused an image too short for the channel. I will lift DecodeChannel's logic into a public ChannelInUse that takes the channel number (1-900), declare it in the header, and have all four callers use it. I will delete the two private copies.

I prefer the ReadNumber form over the kFlagsOffset arithmetic because it follows the memory-map layout and already handles a short image. Tests should cover:
- an image cut before a channel's flag byte gives false;
- NextEmpty on such an image does not read past the end;
- the result matches DecodeChannel's empty flag.